The rules file is read in one place and written by --print-rules in another. Each spells out the same keys ("pattern", "group", "remove", "count", "empty", "refusal", "order", "numbers", "wrongPassword") on its own, so the two can drift apart. If they do, the printed rules would no longer load back as written.

Error reporting also differs by rule kind. Count, rank and date rules each pass back which field was refused in their own way. I want each rule kind's reading and writing kept together, and every refused rule to name the faulty field in the same form.

Today the reading side is a `Reader` class. It checks each service entry and builds error text from the entry's path, such as "百度.count.group". The writing side is `builtInRulesJson`, which rebuilds the same object shapes by hand: pattern, group and remove for count and rank rules, pattern and order for dates, and numbers and wrongPassword for statistics. Every key is a fresh `QStringLiteral` in both places. Nothing ties a key the reader accepts to the key the printer emits. Renaming one side would quietly break the promise that --print-rules output can be fed back in.

The refusal paths are the second problem. `RankRules::replace` hands back a `groupFault` bool plus a message, and the reader turns that into ".group" or ".pattern". `DateRules::replace` hands back only a message, always filed under ".pattern". `CountRules::replace` hands back a `Part` enum, which the reader maps through a static array of suffixes. That is three conventions for one idea. The array in particular depends on the enum's order.

I'll give the rule sets one common refusal value: a field name relative to the rule's entry, plus a reason. `compilePagePattern` already knows whether the pattern or the group failed, so it can fill the field itself. `CountRules::replace` then prefixes "count." to that field, or names "empty" or "refusal" for the markers. `DateRules::replace` turns a group fault into a "pattern" fault, because a date rule has no group field and the three groups belong to the pattern. On the reading side, a single template helper calls `replace` and appends the field to the path. If the field is empty, the path stands alone. `RankRules::replace` has to take the same refusal type; I still need to look at that file.

The reader becomes a codec. It keeps the key names as file-level constants, and each reading function sits beside a static writer: `rankJson`, `dateJson`, `writeCount` and `writeStatistics`, with a shared `patternRuleJson` for pattern, group and remove. I could have pulled the keys into constants alone and left the writer where it is. Keeping each pair side by side makes a mismatch visible when one is edited. The count reading also moves out of the tail of the service check into its own `count` function, so it pairs with `writeCount`.

Statistics rules still return a plain message and fail at the service name. I'm leaving that alone because their refusal isn't about a single field. The label, base and address keys in the printer stay as literals, though the codec's service check also accepts "label".

Tests should check several things:
- --print-rules output, fed back through `applyRules`, leaves every rule unchanged.
- A count group that doesn't exist reports "<service>.count.group".
- A bad count pattern reports "<service>.count.pattern".
- An empty "empty" marker reports "<service>.empty".
- An empty string in "refusal" reports "<service>.refusal".
- A date pattern with fewer than three groups reports "<service>.<date key>.pattern" with the three-groups message.
- A rank rule with a bad group still reports ".group" under its rank key.